When the game runs in German or Czech, the toolkit's own texts, such as the file requester and the message box buttons, still come up in English. They should follow the chosen language so the interface doesn't switch languages halfway through a dialog.

LoadGraphics loads the three languages in step 6 by looping over english.ini, deutsch.ini and czech.ini and calling platform::loadLanguage into Sprachen[i]. That fills in the game's own strings. Nothing tells the toolkit which of its own translations goes with each language, so its built-in dialogs stay in the default English. I'll keep a parallel table of toolkit language codes: empty for English, "de" for German, "cs" for Czech. In the same loop, I'll set a toolkitCode field on each Sprachen entry so the platform layer can switch the toolkit's translator when the language changes. The field and the code that uses it still have to be added on the platform side. It seems cleaner to put the code next to the ini file names than to guess it from the file name later. The empty code for English probably means "use the toolkit's defaults", and the switching code needs to handle that.

A test should switch to German and Czech and check that a toolkit dialog actually changes. The pixel-difference helper differingShare already exists in the main-window tests, so I'm moving it into the shared fixture namespace as an inline function. That lets a new test compare screenshots of a toolkit dialog across languages and expect them to differ clearly.